The HTML table reader loses content when end tags are left out, which browsers accept. In "<TR><TD>b<TH>c<TR><TD>d</TABLE>" the unclosed rows are dropped. "<TABLE><TR><TD>x<TD>y" with no "</TABLE>" loses both cells. Text after the table can go missing. A comment that never closes ends at its first ">" instead of running to the end of the text, as a browser would have it. Tables should read the way a browser shows them: missing end tags implied, a table nested in a cell kept as cell text, and styling read quickly even when elements are nested deeply.

Today the structure part walks the text and hands a cell to ParseCellContents only when it meets the cell's own closing tag. A row is added only when "</TR>" arrives while it holds a cell. The current test states this directly: a row without an end is not added. So a "<TD>" after an open cell, a "<TR>" after an open row, "</TABLE>" with things still open, and the end of the text all discard whatever was open. TagEnd makes the picture worse for comments. An unclosed "<!--" falls back to its first ">", so the rest of the comment leaks into the table as tags and loose text.

The fix I want follows the browser rule. A new row ends the open cell and row. A new cell ends the open cell. "</TABLE>" and the end of the text end everything that is open. I plan to add three closers, CloseCell, CloseRow and CloseCaption. Each ends its element as if the closing tag stood at a given position. EndCell and EndRow need that end position so the table's extent stays right. Patching each call site separately would be tempting, but one "close at" per level keeps the cases from drifting apart.

Nested tables need their own pass, which I'll call MatchTables. It pairs each TABLE start tag with the "</TABLE>" that closes it, following the nesting, and stores the pairs in tableClose_. A table inside a cell that has its own close stays as text in the cell. A TABLE start inside the table that never closes goes into repairs_. Slice then returns cell text with each inner table closed, so the cell's contents stay balanced.

TagEnd changes so that an unclosed comment runs to the end of the text. The search for "-->" starts at lt + 2, so "<!-->" and "<!--->" are comments of their own. TagCloses tells a real tag from one that runs into the end of the text. A last tag that never closes marks where the text after the table starts, which afterStart_ records along with the position after "</TABLE>". That replaces tableEnd_. The outer FORM tag becomes a start and end position instead of a copied string, so StartTable can take it out of the text precisely.

Text without a TABLE tag is the awkward case. Tags and loose text that come between rows are held in pendingTags_ and pendingLoose_. They join the table when another row or cell joins it; the tags go to the latest row through lastJoined_, and a FORM tag becomes the FORM definition. They also join when the TABLE tag's table ends. After the last row of a text with no TABLE tag, they become the text after the table instead. CommitPending replaces FlushLooseText. InTable covers both the "TABLE tag met" case and the "reading rows without one" case.

Cell styling currently keeps a vector of StyleEntry items, each a name plus tokens, and every run rescans that stack. That cost grows with nesting depth. I'll replace it with OpenStyles: a count per style name, indexed the way StyleIndex indexes StyleNames, plus stacks of face, size and colour values. Each open FONT records which of those attributes it set, so its end pops exactly those values. A run then reads its style in constant time.

Tests should cover the following:
- "<TR><TD>b<TH>c<TR><TD>d</TABLE><P>after</P>" gives rows of 2 and 1 cells, with "c" read as a header and "<P>after</P>" as the text after the table.
- "<TABLE BORDER=1><TR><TD>x<TD>y" writes back fully closed.
- An inner table stays as cell text.
- An unclosed comment swallows the rest of the text.
- Deep FONT nesting restores the outer face once the inner one closes.